The expression that applies a raster-op mix to a surface pixel (keep the masked bits, flip the others, force opaque) is spelled out by hand in more than one place. That invites the copies drifting apart. The wanted outcome is one place that defines how a single mix applies to a pixel, used everywhere a whole run gets one mix, with behaviour unchanged.

BitMix holds two masks, keep and flip, built from a rop2 and a colour. mixSame writes `0xFF000000u | ((line[x] & mix.keep) ^ mix.flip)` inline in its loop. When keep is zero it fills with `0xFF000000u | mix.flip`, which is the same formula applied to a zero surface. I want BitMix itself to be callable on a surface pixel, so mixSame calls it in both branches. The fill becomes mix(0), which comes out the same because anything ANDed with a zero keep is zero. Behaviour must not change, so the alpha OR stays inside the call.

mixedWith looks like a candidate too: it could pick ink or gap and call the chosen mix. I'm deliberately keeping it as it is. It picks the keep and flip masks separately from `mark & CoverageMask::kInk`, and that per-mask select probably stays a vector select when mixRun's loop is vectorised. Picking a whole struct might not. I'll leave a comment there saying why, so nobody folds it later. A test should check mixSame against a per-pixel reference for several rop2 and colour pairs. It should cover the keep == 0 fill path and confirm alpha is always 0xFF.